The test helpers disagree on how timeouts are expressed. Some waits take a bare integer of milliseconds, while the newer shared helpers take std::chrono durations. In the service-mode test, the notify-socket waits and the TCP client's receive still pass raw numbers such as 15000 and 5000, so the unit lives only in a reader's head. These waits should state their durations explicitly, in the same style the other tests now use, so a timeout cannot be misread.

In ReportsReadyServesAndStopsCleanlyOnSigterm, the calls notify.waitFor("READY=1", 15000), client.receive(successAnswer.size(), 5000) and notify.waitFor("STOPPING=1", 1000) rely on an implied millisecond unit. Alongside this, the other test suites are moving from Peer to a shared TcpClient and from recorder.waitFor to waitUntil, and those take chrono durations like 1s or 4s. So the notify listener's waitFor and TcpClient::receive probably now expect a duration, and a bare int would either fail to compile or be read in the wrong unit. I'll pass std::chrono::seconds(15), seconds(5) and seconds(1), which keeps the same time spans the millisecond values gave before. I'll write the full std::chrono::seconds form because I'm not sure this file has a chrono_literals using-declaration.

I'll leave child.waitForOutput(startedLine, 1000) and child.wait(10000) as they are. Those belong to ChildProcess, and I need to check whether its API changed before I touch them. Mixing styles within one test isn't ideal, but it is better than guessing. The test's assertions stay the same. They still check that the port is open once READY is reported, that the answer bytes arrive, and that STOPPING=1 is sent on SIGTERM. What I need to confirm is that it builds against the shared helper signatures and still passes with the same time spans.